The kitty graphics animation handlers, for frame data and for animation control, each repeat the same steps. They look up the named image, send the same error reply when it is missing, and write the changed image and animation back. This should live in one place so the handlers cannot drift apart.

Today handleKittyAnimationFrame and handleKittyAnimationControl both call resolveExistingKittyImage. When nothing is found, both send "EINVAL: image ID or number required" if neither an image ID nor a number was given, and "ENOENT: image not found" otherwise. The frame handler then copies the image and takes animationOf it. At the end it stores the animation, puts the image back in screen().imagesById, bumps the generation, and arms the timer when playback is not stopped. The control handler probably ends the same way, which still needs checking.

I'll add private helpers to the header. One finds the image and its animation, copied into a small struct. One wraps that with the error reply. One stores the result and returns whether the animation runs, and the caller arms scheduleKittyAnimationTimer on that result. I keep the find step separate from the error-reply step so a caller can look an image up without replying. Behaviour must not change, so the existing animation tests, covering both error texts and the timer starting only when not stopped, should still pass.